When the receiver already holds its maximum number of connections, a new client simply waits until someone disconnects. A few idle connections, such as a browser's spare sockets or a client that connected and never spoke, can therefore lock out a real request indefinitely. When the house is full of connections that have not sent anything, the one that has waited longest for a request should be closed to make room. A connection in the middle of sending a body must never be cut off; a newcomer waits for one of those to be answered instead. Also confirm that a head made of many short fields, over 64 KiB in total, is refused with 400.

Today the limit is absolute. The existing test, connectionsBeyondTheLimitWait, sets maxConnections to 2 and opens two raw clients. It then shows that a third client's request goes unanswered while the second is served. The third gets its answer only after the first client disconnects on its own. So a full set of silent sockets blocks every newcomer for as long as those sockets stay open. Against a local network receiver that is easy to hit by accident, because browsers and HTTP libraries routinely open connections they never use.

The behaviour I want splits connections into two kinds. One kind is waiting for a request and has sent nothing useful. The other is in the middle of receiving a body. When a newcomer arrives and the house is full, the receiver closes the silent connection that has waited longest. Connections that are receiving a body are never closed to make room. If every slot is busy like that, the newcomer waits until one of them has been answered. I choose this over simply raising the limit or adding an idle timeout. A timeout still leaves newcomers stuck for its whole length, and any fixed limit can still be filled by idle sockets. Closing a connection that is mid-body would throw away a client's upload, which is the one thing a receiver must not do.

The replacement test has to pin the ordering down exactly. I open first and wait until openConnections reports 1 before opening second, so "longest waiting" is well defined. Then I check three things: the third client is served, first is closed, and second stays open. Next, two clients send a sync head with the pin and part of a payload. Each of them should push out the oldest remaining silent connection, second and then third. After that a late GET has to wait. When busy1 completes its body and gets its answer, the late client is served. busy2 must still be open at that point, and it gets its own answer once it finishes. The payload is deliberately not in a format the receiver accepts, and the test expects 500 for it. That keeps the test about connection handling, not import.

There are edge cases to handle in the server. The first is a connection that has sent part of a head but no body yet; I probably treat it as silent. Another is a closed victim whose socket is still draining. I also need to check that openConnections stays at or under the limit throughout.

Separately, I add a head-limit row made of 200 fields of 400 bytes each. None of these lines is long, but together they exceed 64 KiB, so the test confirms the limit counts the whole head and not just single lines. The expected answer is 400 "Bad Request", decided before any body is read.